`korvid detect --device X` can look up a programmer that isn't there. It lists programmers once, and if the named one is missing it asks again to report the failure. If the programmer shows up between those two listings, the second call succeeds. Detect then goes on with a result it never found, instead of either failing or reporting the programmer. Detect with a device should decide on a single listing: report the named programmer, or fail and name what is attached. Separately, the help test should also cover the simulated programmers hid-update and pipe-boot.

Today `RunDetect` calls `ListProgrammers`, then `FindProgrammer` on that list. When the device isn't found, it calls `ChooseProgrammer(device)` only so that it throws the failure naming the attached programmers. It then assigns `{*found}` regardless. `ChooseProgrammer` does its own listing, so a programmer that appears between the two listings makes it return normally. Control then falls through to dereferencing an empty optional. That is a lookup of nothing, and it has undefined behaviour.

The fix is to let one listing decide. With a device, I take the list as the single programmer that `ChooseProgrammer` returns, since it already either returns the named programmer or throws the failure that names the attached ones. Without a device, I keep `ListProgrammers`. An alternative would be to repeat the find after a non-throwing `ChooseProgrammer`, but that keeps two listings and a race window. It also duplicates what `ChooseProgrammer` already does. The empty-list branch (a programmer without its driver) now only matters when no device is given, because with a device the list holds exactly one entry.

The test has to force listings to come back empty, probably through a `KORVID_FAKE_EMPTY_LISTINGS` knob in the simulator; that still needs a look. With the first listings empty, detect with `--device 0-1` should exit 11 with the message `no programmer found with location or serial "0-1"; attached: none`, and it should make no calls. With no listings empty, it should succeed and report location 0-1. Alongside this, the help test's loop should include hid-update and pipe-boot. Each of them must appear in `--help` and be accepted in a detect list after the first entry.